In whole-row (list-box) mode, Ctrl+clicking a second row header throws away the row already picked by its header. Only the newly clicked row stays selected, so users cannot build a two-row selection to delete or cut. Ctrl+click on a header should add the new row to the one picked earlier, with both rows fully selected. A row that only shows whole because the current cell sits in it, after a click in a cell or an arrow key, was never picked and should not be kept.

Today a Ctrl click on a row header leaves list-box mode, and the row the current cell belonged to is dropped. The existing test pins exactly that: after Ctrl on header 2, cell (2,1) is in the range list and (4,1) is not. I think the cause is that in list-box mode the current row is shown whole from the current cell rather than held as a real selection, so it vanishes when the mode ends. The simple fix of always keeping the current row on leaving the mode is wrong. A row the keys merely show whole (click at (3,2), then VK_LEFT, still in list-box mode) must not be carried over. So I want to tell a row picked by its header, whose header becomes the current cell, apart from a row shown around a current cell past the header columns. Only a picked row carries into the Ctrl extension.

The test should count selected cells per row from column 0 through GetColCount(), expecting all of them for rows 2 and 4, and GetSelectedRowList(TRUE, FALSE) to give {2, 4}. The second case asserts that row 1 is whole and row 3 has no cell selected at all. The same picked-versus-shown distinction probably has to reach row deletion as well: CanDeleteSelectedRows and ID_EDIT_CLEAR should remove header-picked rows but clear only the current cell otherwise. Right-clicks on headers and the optimizer and plotter deletion tests need a look too, to keep them consistent.